On the data screen, the window's close button should act like Continue (Home) and leave the data loaded. Typing into a cell, or pressing Enter or F2, should open the point editor, and typing should prefill it. The data name shown should stay consistent with home. Today none of this holds.

The data screen keeps its own copy of the data name, dataName_. It starts as "Untitled" and is set only when a file is read. The home screen keeps another copy and pulls it from the store when it activates. The two can drift apart. For example, home can save under a new path while the data screen's caption still shows the old name. I'll drop the member and have showCaption ask the store through CurrentDataName. Typing in a new set with n == 0 then has to store the untitled name. Closing the window currently goes through the default close path. By overriding closeButtonUnloads, the close button behaves like Continue (Home) and the data survive. editCell only handles a double click, which prefills the cell's current text. I'll add a typed argument that defaults to empty, so every existing caller keeps that prefill. When typed text is given, it becomes the starting answer instead.

Edge cases: an empty typed string falls back to the cell's text. Clearing unsaved data now asks for confirmation first. A test should close the data screen and check four things: home is visible, the data screen is hidden but still loaded, and the app has not ended. A home close with unsaved typed data should ask to save "Untitled". Changing a button caption can create a duplicate Alt letter, so the Continue mnemonic moves to "m", and a test should check that each Alt letter is unique.